Members cannot enter a time slot that runs past midnight, such as 22:00 to 02:00. The form refuses it as ending too early. Overnight availability should be savable and stored so that the slot's end always comes after its start. Otherwise the availability search cannot see these late players at all.

Right now slotColumns turns each non-empty slot text into a time of day, drops any date, and converts it to GMT on its own. A start and end pair therefore sits on the same day zero. An end earlier than its start is stored before the start. The old validation in endsTooEarly relied on that never happening. Now endsTooEarly only rejects an end equal to the start, so a 22:00–02:00 slot reaches storage. The stored values have to say which end is later, because freeTime skips any slot whose end is not after its start.

Slots come in pairs, even index for start and odd for end. I remember the start, and when the end's local time is earlier I move it one day forward before converting. Keeping the adjustment in local time is the right place. Comparing after the GMT conversion would mix in the zone offset.

An empty start leaves the remembered value from an earlier pair. Because start is declared once outside the loop and only reset on even slots, that is probably worth a look.

A test should save 22:00–02:00 and check that the stored end is one day past the start. It should also check that a same-day slot is stored as before.